Our string utilities can decode UTF-8, convert to and from UTF-16, and clean up invalid input, but they offer no public way to encode a single Unicode code point as UTF-8. Code elsewhere that builds text from code points has to write its own encoder or go through a UTF-16 round trip, which invites inconsistent or wrong output. Please expose single-code-point UTF-8 encoding as part of the public API. It should append to an existing string and behave exactly like the encoding the library already uses internally.

The file already has the logic I need. `encodeUtf8` sits in the unnamed namespace next to `decodeUtf8` and writes one code point into a `std::string` as one to four bytes, choosing the width by comparing against 0x80, 0x800 and 0x10000. `utf16Substring`, `fromUtf16` and `sanitizeUtf8` all use it, mainly to emit U+FFFD or code points rebuilt from UTF-16. Because it is internal linkage, nothing outside this file can reach it, and that is the real gap.

I could keep the private helper and add a thin public function that forwards to it. That leaves two names for one operation and gains nothing. Instead I'll move the function out of the anonymous namespace, rename it to something that says it appends, and define it after `sanitizeUtf8` inside the enclosing namespace. I'll update the three internal call sites to the new name. The header gets a declaration beside the other conversion functions, so the earlier call sites in this file probably resolve through that declaration, assuming the header is included here. That is worth confirming. The body stays byte-for-byte the same, so the existing functions should produce identical output.

The encoder does no validation. A value above 0x10FFFF falls into the four-byte branch, and `0xF0 | (cp >> 18)` then spills into bits that no longer form a valid lead byte. Surrogate values 0xD800–0xDFFF are encoded as three bytes without complaint. Internally this never mattered, because `fromUtf16` replaces lone surrogates with 0xFFFD first. For outside callers I'll state the contract in the header comment as "at most U+10FFFF" and not add checks. Whether surrogates should also be excluded is something to decide separately. Other places in the project may carry their own hand-written UTF-8 encoders, and they probably deserve a look so they can switch to this one.

Tests should cover every width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with the exact expected bytes. One case should check that the function appends to a non-empty string rather than replacing its contents. A round trip through the decoder over a spread of code points is useful too. Existing tests for `fromUtf16`, `utf16Substring` and `sanitizeUtf8`, especially the U+FFFD replacement paths, should keep passing unchanged.